When a new scan is applied to the 3D pane, the OpenGL objects built for the previous scan stay held: buffers, textures, kept pictures and letters. They should be freed when the next scan is applied, so memory does not pile up across scans. Tests also need a way to check whether the pane still holds any of them.

CreatePane is what applies a new scan. Today it resets the size and scene state and reparents the pane, but it leaves m_Glyphs, m_Buffers and m_Layer as they are. Those GL objects outlive the scan, and nothing from that scan is ever drawn again. ReleaseGl already frees all three inside makeCurrent/doneCurrent, so I will call it at the start of CreatePane. I don't want a separate teardown path. ReleaseGl returns early when the context is not valid, for example before the first initializeGL. m_EditedRows describes the old scan too, so I will clear it to a fresh Scene3DEditedRows before that early return. That way it is cleared whether or not a context exists.

For tests I will add a const HoldsGlResources that ORs the Held checks of the glyphs, the buffers and the layer. The buffers' check covers the program, the grey table, surfaces, indices, meshes and plane textures. The layer's check covers its framebuffers. A test should check that the pane holds resources after its first paint of a scan. It should also check that the pane holds none once the next scan is applied, before that scan is painted.